The scan launcher works out where its private report module lives inside its own helper: beside the executable in a build tree, or under lib/burrowlens once installed. Other binaries that load private modules need the same lookup. The rule should live in one shared place, so every program finds its modules the same way and the layout can't drift between copies.

Right now loadReport reads /proc/self/exe with readlink into a PATH_MAX buffer and strips the path to the executable's directory. It tries burrowlens-scan-report.so there and falls back to ../BL_INSTALL_LIBDIR/burrowlens/ when stat fails, then calls dlopen with RTLD_NOW | RTLD_LOCAL. The directory logic has nothing to do with the report. It is the general rule for where this project keeps private modules, and it is trapped in an anonymous namespace in this one launcher. I'm moving it behind privateModulePath in a shared private_module.h. The helper takes the module file name and returns a std::string path. The loader here keeps the dlopen call with the same flags, so it only asks where the file is. After that, this file no longer needs <climits>. I should check whether the stat and readlink headers are still needed for anything else here before I drop them.

The shared helper has to keep the current edge cases. If readlink fails, the result is a relative path. A module missing beside the binary falls back to the installed libdir path. It returns a path, not a handle, so each caller can pick its own dlopen flags. A test should pin down both layouts, build tree and installed, and check that a missing module still makes dlopen return null, so the `!run` error path fires.